On Windows, archive conversion still treats member names as code page 932 bytes and measures paths in bytes. Japanese names that fit Windows' 260-character limit get rejected, and the progress text can come out garbled. A member whose name Windows will not accept as a file, such as a device name like "nul.txt" or one with reserved characters, stops the whole run at its temporary file instead of just failing on its own. An interrupted run also leaves its temporary file behind in the temporary folder that every program shares. Names should be handled as Unicode, path limits should count characters, bad names should fail individually, and an interrupt should leave nothing behind.

Today `convertMember` only asks `isSafeMemberName` about the archive's own name. It then compares `outputFolder.size() + nativeName.size()` and `temporaryPath.size()` against `kPathCapacity` in bytes. It writes the temporary file through `writeTemporaryFile` with a share mode of 0. `convertArchive` checks the temporary folder the same byte-wise way, and reports progress with `puts` and `printf`/`fflush`. That was fine while Windows names stayed in code page 932. The backend now converts member names to UTF-8 (表 becomes three bytes), and a byte count overstates a path's length in Windows characters up to three times over. Genuine names near the limit are refused. Printing UTF-8 through the C runtime probably shows mojibake on the console too, so I route progress and the archive name through the platform's output routine, as the pack and series code do.

The name problem goes beyond length. A member called "nul.txt", "con" or "a:b" passes the archive-level check. The temporary write then fails, and `TemporaryWriteFailed` ends the run. Windows refuses such a name no matter which member it belongs to, so it should count as a per-member failure. I want one check that looks at both the raw entry name and the native name for this platform before anything is written. It should cover reserved characters, control characters, device names (with extensions or trailing dots and spaces) and names made only of dots and spaces. Measuring the concatenated output path and the temporary path with a character-aware fit test replaces the byte arithmetic. A path that does not fit is still skipped rather than truncated, because a shortened path would name a different file.

For interrupts, I register the temporary path as pending right before it is written, scoped to the member. The interrupt handler then removes it until the file has been moved, converted or deleted, and the registration ends with the function. Removing a file that is still open only works on Windows if every handle allows delete sharing. So the temporary writer, the partial output writer and the converter's source reader all need `kFileShareDelete`. The converter reads the temporary file as its source, so its read sharing gets delete added alongside read.

Edge cases: the fit test has to use the same unit count Windows uses, so a character outside the first plane counts as two units. The partial-file fallback that edits the last character must not split a UTF-8 sequence. Names like "com10", "null.txt" or "...a" must stay usable.

Tests should fix the constants: `pathUnits` counting characters and surrogate pairs, device and reserved-character names refused while near misses pass, and CP932 member names converting to the expected UTF-8. At the conversion level, an archive holding "nul.txt" should deliver its other members and list only that one as failed.